When a unit is put into a jig position, the position polls on its regular cadence and takes the unit only after two polls in a row are answered. The second poll therefore comes a whole tick after the first answer, about 200 ms later, and that wait is paid on every unit of a batch, which lowers units per minute. The unit's first answer should be confirmed much sooner. It must still not be so soon that a connector whose contacts are still bouncing gets taken, and no unit should ever be polled twice within 50 ms.

Today `JigPosition::linkStatus` counts answered polls in `inARow_` while the position is in Waiting, and unanswered ones while it is in TakeAway. It restarts `pollGuard_` and decides once `kPollsToDecide`, which is two, is reached. The only source of polls is the link's own cadence, plus `pollGuard_` when a partial reply left polling paused. So after the first "V" in Waiting, nothing happens until the next cadence tick. The delay comes from the poll schedule, not from the line: a poll and its "V" take only two byte times.

Shortening the cadence or polling again as soon as the first answer arrives would both be wrong. A faster cadence polls every waiting unit more often all the time, for nothing. An immediate second poll could land on the same touch of a contact bounce as the first, and bounces can last some milliseconds, rarely over 20. I'll add a precise single-shot timer, `confirmation_`, set to 50 ms. In Waiting, when `inARow_` becomes 1, it starts, and when it fires, `confirm` sends one poll and restarts `pollGuard_`, so a lost reply still cannot stall the position. Timing the gap from the answer rather than from the poll keeps the two polls at least 50 ms apart even if the first "V" came back late. For this the link needs a `pollNow` that sends one poll, has Timer2 judge it like any other, and restarts Timer1 so the next cadence poll is a full interval later. Without that restart, a cadence tick could follow the confirmation poll too closely. `pollNow` does nothing while the port is closed.

While the timer is running, any status that arrives answers no poll of the decision, so `linkStatus` returns early whenever `confirmation_.isActive()`. The timer must also be stopped in `enter` and in `program`, so that a pending confirmation never fires into the wrong state. TakeAway keeps its plain cadence, because the shortcut applies only to Waiting at the first answer. The header comment describing Waiting should say that the second poll follows the first answer shortly.

The batch test should pin both sides of this. At each position, no two polls the simulated unit receives are less than 50 ms apart. Before every programming frame there are at least two polls, and the last two are less than 150 ms apart, which shows the unit was taken on the confirmation poll and not on the next tick. The benchmark could probably also compare one position's rate against what the line allows, to show how much of the per-unit wait is left.